Inserting a value that a column's type cannot hold should fail cleanly, store nothing, and name the value as it was written. Today it is unclear whether numbers other than 0 and 1 are refused for a boolean column, and an integer beyond BIGINT may show up in the message as some other form. Separately, selecting a text literal too long for any text column fails with a message that probably names an internal engine file or result-set class rather than the column. The error should name the column as the statement gives it, so users can find the cause.

The DML tests cover copying and comparing through queries, but nothing checks how a value that does not fit its column is refused. I need to find out how the engine handles such a value now. For a boolean column, an integer literal other than 0 or 1 may be folded into a truth value or cut down to a byte, which would turn 256 into false with no error. An integer literal beyond the BIGINT range is probably parsed as a floating number before it reaches the column, so the message would show that float and not the integer the user typed. Both need a look in the conversion on the write path, and both should raise error code 81 with text like "Value 2 of type".

The check belongs where a column's value is written, not where the literal is parsed. Parse-time checks would miss computed values: "1 + 1" must be refused just as "2" is, and "update B set x = n" only produces a bad boolean once a row's n is read. So the conversion into the column type is where the range test and the message go. For the overflow case, the message should use the literal's original text or an exact integer form, not the parsed double.

The edge cases are the boundaries. 0 and 1 are booleans, as are true and false. -5 and 256 are not. 9223372036854775807 and -9223372036854775808 fit BIGINT exactly. One past either end must fail with the integer shown in full and the type named as BigInt. After the failing inserts the table must be empty, so a refusal must come before anything is stored. For the update, the row whose n is 2 must keep its old values after the statement fails.

The second problem is a huge text literal in a select list. A result column's text is probably laid out by the same code that builds a table, so an oversized literal gets refused under the name of a temporary file or under SimpleResultSet. The check should come where result columns are formed, and it should report the column under its alias ("big"), or "EXPR" when there is none, in the form "column big:". A literal that fits, such as 30000 characters, must still work, so the limit must not be lowered by accident.

The tests should loop over the refused cases under SCOPED_TRACE, clearing the last error before each one, and check the code, the value text, and that no rows were stored. Then they insert the boundary values and compare the rows exactly, in insertion order. For the literal, a 10 MB string is tried with and without an alias. Each run checks that the message names the column and contains neither ".nmbt" nor "SimpleResultSet", with only the start of the message printed so a failure stays readable.